When the program is killed partway through a download, the partial temporary file stays beside the destination forever. Every interrupted run adds another stray file next to it, and these pile up and clutter the user's folder. A later download to the same destination should clean up what earlier, unfinished downloads left there.

Right now TempFile builds its name as the destination plus ".part-XXXXXX" and lets mkstemp fill in the suffix. The destructor removes the file unless it was renamed over the destination, but a killed process never reaches the destructor. The random suffix is also the reason a fresh run cannot simply reuse or overwrite the old file. The saving code in text_file has the same problem with its ".tmp-XXXXXX" files. So I want one shared helper in model/leftover_files. It builds the temp name from a marker, and before creating a new temp file it removes any existing ones that match that destination and marker.

The downloader passes kDownloadMarker both to temp_pattern and to remove, so the two cannot drift apart. The cleanup runs in download() after curl initialises and before TempFile is created. That way the fresh temp file is never caught by its own sweep. One thing to check: remove must match only this destination's names and not some other file's. The other thing is whether changing the pattern strands old ".part-" files; those probably need a look. A test should plant a stray partial file beside the destination, run a download, and confirm the stray file is gone while the result is still written.